The update directory holds only update.dat, its optional signature and the packed files, so clients have to fetch whole files every time. We want the packer to also publish a chunk store and a chunk index beside them. Publishing must keep the existing guarantees: a failed run leaves the previous release intact, and a client must never see an index naming chunks that are not there, or a manifest whose index is missing. A run that chunks nothing should leave no stale index behind. Output layouts that would collide with these new names should be reported before anything is written.

Today `UpdateDirectory::commit` flushes the staging folder and renames the packed copies into place. It then writes update.dat into staging and, with a signer, stages update.dat.sig. It renames the signature and then update.dat into place. A run without a signer unlinks the old signature only after the new update.dat is there, because until then it still belongs to the previous manifest. `layoutConflicts` checks only the manifest and signature names. Nothing knows about chunks, so the new store and index have no place in this sequence.

I'll give `commit` an optional `ChunkStore*`, defaulting to null so existing callers are unaffected. The ordering is the core of it. The staged chunks are committed right after the packed copies, and a failure there goes through `failedAfterReplacing` like the other late failures. The index is built from the files with `chunkIndexOf`, written into staging next to update.dat, chmodded to `kFileMode`, and renamed into place before the signature and update.dat. Renaming it after update.dat would leave a window where a client sees a manifest without its index. Renaming it before the chunks are in would expose dangling chunk references. When writing fails, `writeChunkIndex` may report through `error` or leave only errno. The message uses `error` when it is non-empty and falls back to `errorText(errno)` otherwise. That probably relies on `error` still being empty after a successful `commitChunks`, which is worth a look.

I considered always writing an index, even an empty one, so there is no special case. I chose to write it only when some file has a chunk list. A run that chunks nothing instead unlinks the old index after update.dat is in place, tolerating ENOENT. That mirrors the unsigned-signature handling exactly: before the swap, the old index still matches the old manifest. There is also a planned signed release statement, update.release, to be staged before update.dat.sig and covering the index when one is written. For now I only leave a note at that spot rather than inventing its format.

`layoutConflicts` must now check the index name and a path two folders deep inside the store folder. This catches a regular file where the store or one of its subfolders needs to be. Separately, the name check in the other file should refuse packed names that case-insensitively equal the index, update.release, or anything under the store folder. That keeps release contents from colliding with these reserved entries. The header comment on `commit` needs the new ordering spelled out.

Tests should pin down several things:
- With chunking, update.idx is present and the chunks it names exist by the time update.dat is replaced.
- A failing `commitChunks` leaves the previous update.dat untouched.
- A follow-up run that chunks nothing removes the stale update.idx.
- A run whose files have no chunk lists never creates an index.
- A plain file at the store folder path or at update.idx is reported as a layout conflict.
- Packed names such as UPDATE.IDX or update.chunks/x are rejected.